In the side view, the plan view's "top view" label is placed above the first wall unit, which can be close to the wall's centred "side view" label, so the two can overlap and become unreadable. Both labels should stay legible. The printed side view should also sit centred on the page rather than in a corner.

Right now SideViewGeometry::Paint emits "top view" at the x of the first unit's left edge and then "side view" at the centre, both at kLabelTop. Nothing keeps them apart. The geometry layer has no font metrics, so I can't place the labels without collision there. The painter does know text widths. I'll reorder the labels so "side view" comes first, since it has a fixed position. Then in PaintSideView I'll track where the last kPlanLabel ended, and move the next one to a space's advance past that point when it would start before it. Doing this in the painter keeps the model independent of fonts and works for any device. Note that the shift happens only when the labels would overlap or come within a space of each other. If "top view" already sits clear to the right, it keeps its position.

The test for five units has to expect the new order. labels[0] should be "side view" at {400, 5}, and labels[1] should be "top view" at the first unit's left x. That x is the unshifted model position, because the painter does the moving. I'll update the comment on kPlanLabel to match. While I'm here, PrintTo needs a translate so the scaled picture is centred in the printable area. The snapshot tool should also write a PDF so the printed page can be checked by eye.